The soaring digit icons, and the "LSoaringDigit" label that goes with them, load their model and trigger from the generic part asset "Vm_part_01". The digit icon meshes should come from a dedicated number-icon asset instead, so the icons render from the right geometry and their meshes are kept apart from the generic part file.

Right now LabelElement builds a BaseProperty whose Default_FileName_Model and Default_FileName_Trigger point at Vm_part_01.QELM and Vm_part_01.QELT. LoadSoaringDigitIcons loads each entry in kIconNames out of Vm_part_01.QELM with the same arguments, 11 and 0. The icons are meant to live in a number-icon asset, so I am moving all three references to Vm_num_icons_01, the model and trigger in the label plus the model load in the loop. The label and the icon loader have to name the same file. If only one moved, the 3D mouse trigger and the rendered icons would come from different assets. I am keeping the literal strings as they are rather than pulling them into a shared constant, because the label uses narrow strings and LoadModel takes a wide string.

The loop already copes with a missing mesh. When LoadModel returns a value less than or equal to zero, it deletes the object, sets the slot to null, and skips it. So if the new asset lacks a name from kIconNames, the icon silently disappears. I should check that Vm_num_icons_01.QELM and .QELT ship with the game and contain every name in kIconNames. A test should check that the label XML carries the new file names and that all kSoaringIconCount icons load non-null.